A map window can be zoomed in or out, or have its decimal precision raised or lowered, while an animation of that same map is running. The animation's frames were made at the map's earlier size, so after the change the frames and the map no longer agree. Also, the sub-region time-series dialog does not follow the cursor when the cursor moves in the map window it is working on. Starting a zoom or precision change should first end any animation of that map. The sub-region dialog should track cursor moves in its own map window.

Today the view's OnZoomIn, OnZoomOut, OnIncreaseDecimal and OnDecreaseDecimal check their limits or ask the user, then rebuild the map's image behind a WaitCursor. Nothing tells a running animation. If the animation is showing this map, its frames keep the old dimensions while the map now has new ones. CursorChanged refreshes the map data window and the cursor control dialog, but the now-typed m_pAreaSelectDlg gets no notice.

The app is gaining EndAnimationOf(const CMap*). It ends the animation only when the animation's Map() is the map given, and the colour table command already calls it. I will call it from each of the four handlers with &map. The call goes after the early return and the Yes/No confirmation, and before the WaitCursor block. That way a refused or impossible change leaves the animation running, and an accepted one never rebuilds under live frames. I end the animation rather than regenerate its frames, because the app's contract says the map should get its own image back. Putting the call in the app keeps the comparison against the animation dialog in one place. For the area dialog, CursorChanged calls OnCursorMoved only when the dialog's View() is this view, so cursor moves in other windows leave it alone. The map data window's mouse press needs the same notice for its own view.

A test should pin down several things. A zoom at the 100% limit, or a declined precision prompt, must leave the animation running. A zoom on a different map must not stop it. A zoom on the animated map must end it before the image is rebuilt. Cursor moves in an unrelated view must not update the area dialog.